The file helpers still take plain strings for paths and throw when a write fails or no desktop folder exists. Everything else in the module reports failures as return values, and folder deletion already returns its problem. Callers have to guess which helpers throw, and each helper encodes the string to native bytes in its own way. I want the helpers to take the project's path type and to return a "cannot create", "cannot write" or missing-desktop failure as a value the caller handles. The messages should stay as they are and the descriptor should never be closed twice.

Today every helper here that hands a path to the system takes a QString and turns it into bytes through a local native() wrapper around QFile::encodeName. Callers elsewhere do the same conversion by hand, for example the chmod of the lame tool and the stat in FileStamp. Writing is split across two functions that both throw. writeAll closes the descriptor and raises "Cannot write" when a write fails. writeFile raises "Cannot create" when open fails and "Cannot write" when close fails. GetDesktopFolder raises PathNotFound. DeleteFolderTree, by contrast, already returns Expected<void> with a SystemProblem, so the file mixes two error styles.

The fix is to have the helpers take Path and let it supply native() and text(). That removes the local wrapper and puts the encoding in one place. The writing functions then return Expected<void>. I considered keeping the exceptions and only switching the parameter type, but that leaves the mixed style that is the actual complaint. Callers inside a StepGuard step can still get the old throwing behaviour by calling .value() on the result, which is what DeleteFolderTree's caller in RemoveTools already does.

The tricky part is the descriptor. writeAll must stop owning it, because if it closes on error and returns, writeFile would close again. I'll make writeAll return the errno of the failed write, or 0 when everything is written, and let writeFile close exactly once. After close, the message is "Cannot write" whether the write or the close failed. The code should prefer the write's errno, because it is the real cause, and fall back to errno from close only when the write itself succeeded. "Cannot create" stays for a failed open. EINTR keeps retrying as before.

FileExists and IsFolder both repeat the check for an empty path and an embedded NUL before calling stat. I'll move that check into a small usable() helper that works on Path. ReadTextFile still goes through QFile, so it takes path.text(). DeleteFileQuiet, DeleteFolderTree and RemoveFolderQuiet keep their quiet behaviour and only switch to folder.native(). The "Cannot list" problem now takes folder.text(). GetDesktopFolder becomes Expected<QString> and returns a Problem with err::PathNotFound and the same message. It still appends a trailing slash when one is missing.

The header comments that say "raises an error" have to go, and the signatures there change to match. In tool deployment, the two WriteBytesIfMissing calls need .value() so the failure still aborts the step. The WorkingFile(...) strings become WorkingFolder().value() joined with the name. The chmod there can use lame.native(), and the message uses lame.text(). In the run code, removeWorkingFiles, RunInProgress and the work folder member move to Path, and FileStamp::of takes a Path. Any other caller of WriteTextFile or GetDesktopFolder probably needs to handle the Expected too. I still need to look for those, since an ignored result would silently drop a write failure.

Tests should check the following. A write into a missing folder returns "Cannot create" with the path's text instead of throwing. WriteBytesIfMissing leaves an existing file untouched and returns success. A successful WriteTextFile produces UTF-8 text with one trailing line break. FileExists and IsFolder return false for an empty path and for one containing a NUL. GetDesktopFolder ends in a slash, and when no desktop location exists it reports PathNotFound. A write failure that is hard to trigger, such as a full device, is probably best covered through a descriptor that refuses writes, if the test setup allows one.